The hint panel can name a skill worth checking, but the only way to search for it is to type it into the search box. The player wants a keyboard shortcut, Ctrl+Shift+S, that adds the first skill the hint panel names to the skill search without leaving the edit they are typing in. This keeps play fast and avoids typos. The program test on Windows should cover this shortcut.

The program test file already checks that the shortcut table's keys click and that the keyboard stays in the edit. The first skill line now exists as the static kFirstSkill in the hint panel. The shortcut table maps Ctrl+Shift+S to it, and onClicked sends that id to onHintSkill with hintSkills_.first(). onHintSkill only adds a skill and never removes one: if the search already holds the skill, it just focuses the primary input. So what I need here is a test that drives the real window through the keyboard path.

The test opens the sample definition file, flushes the controls and pumps, then reads the first skill line and asserts that it is not empty. If it were empty, the rest would prove nothing. It then presses Ctrl+Shift+S while the dealt-damage edit has focus. The line is probably shortened with "…" after six characters, so I can't compare it with the search text as a whole. I compare the first four bytes of the search text against the line instead. Four bytes is two Shift-JIS characters and sits inside the six-character cut. That part of the assertion is a guess I should check. I also assert that the dealt edit is still empty, so the key combination typed no stray character. I update the header comment to mention the new key as well.